The instructions dialog tests still talk to the dialog and its edit control through the ANSI Windows calls. The program and the rest of the test suite are moving to the wide (UTF-16) calls. The instructions text is mostly Chinese, and lines read back through the ANSI path come out in the system code page, not in the UTF-8 the expected strings use. So these tests can fail, or pass only by chance, depending on the machine's locale. The tests should read and drive the dialog the same way the program does, and they should hold on any locale. Their expected lines must match the text the dialog actually carries.

EditLine reads a line of the multi-line edit control with SendMessageA and EM_GETLINE into a 512-byte char buffer, then wraps the bytes in a CString. The expected lines, such as the one with 优盘 in it, are UTF-8 literals. What EM_GETLINE hands back through the A path is the line converted to the thread's ANSI code page. On a machine whose code page is not UTF-8, the Chinese lines can never compare equal. The comparison only works where the code page happens to match. That is the real defect, and the related suites that are moving to the W calls, pulling in the Utf16 helpers, point to the same fix.

I want EditLine to ask for the line as UTF-16 and turn it into the project's narrow form itself. So it takes a wchar_t buffer, calls SendMessageW, and hands the copied units to Narrow from framework/portable/Utf16.h, which I need to include. Narrow takes a length, and that matters because EM_GETLINE does not null-terminate what it copies. The returned count is what bounds the text, not a terminator. Converting by hand per call with WideCharToMultiByte would work too, but Narrow is what the other suites use for menu strings. It keeps one conversion rule across the tests.

The buffer-size WORD needs care. EM_GETLINE reads the size from the first WORD of the buffer, and it counts characters, not bytes. The old code wrote sizeof(szLine) - 1, which was 511 and correct for a char array. For a wchar_t array, sizeof would give 1024 bytes and overstate the room. So I write 511 characters explicitly and fix the comment to say the count is in characters. 511 wide characters is far more than any line of this text needs. The control breaks lines without wrapping, so each line is one line of the source text.

The remaining A calls carry no text, but I switch them as well: EM_GETLINECOUNT, EM_SETSEL, the WM_CHAR posts, and the closing WM_COMMAND IDCANCEL. That keeps this file in step with the others and keeps mixed A and W traffic out of the dialog's window. For WM_CHAR, the posted values are the ASCII bytes of "XY" widened through unsigned char. Those are the same code points in UTF-16, so the typed-edit test still expects "XY" in front of the text. WindowText presumably already returns the narrow form. I should check that its conversion agrees with Narrow, or the edit-then-reopen comparison could drift.

In HasTheExpectedLines, the entry for line 15 expects the address part to end in "@example.org". Line 16 already uses example.com for the web address. I need to check the actual s_szText. If line 15 really ends with "@example.com", the hand-written expectation is wrong and needs correcting to that. The expected table is meant to be written out independently, so it must agree with the real text, not just be copied from it.

The tests should then pin down three things. The edit control reports 19 lines. Each line read back through the wide path equals the corresponding CR LF-split line of s_szText, Chinese lines included. Typed changes appear in the control but are gone on reopening. Running this under a non-Chinese locale is the case that shows the locale dependence is gone.